Card suits and ranks are passed around as bare integers, so nothing stops a wrong number from reaching the suit drawing or the red/black check. The suit symbol and red-suit helpers should take a real suit value, so that callers name the suit and bad values fail to compile.

Today suitSymbol(int) switches on 0, 1 and 2 for club, diamond and heart, and sends every other integer to spade through default. isRedSuit(int) compares against 1 and 2. The meaning of those numbers lives only in the reader's head. Across the project, Card is being built from a Suit enum and a Rank enum rather than from integers, so these helpers should take Suit too, and test call sites should move to Card{Suit::…, Rank::…} or cast explicitly.

In the switch I name all four enumerators and drop default, so the compiler can warn if a case is ever missing. The return of spade() goes after the switch, so the function still returns something on every path; a cast-in out-of-range value still draws a spade. Diamonds and hearts stay red, clubs and spades stay black. A test should check each of the four suits against its symbol and its colour.